The check that every dialog fits an 800 x 600 screen with its frame lives in two places. The review suite has its own test with a hand-kept list of dialogs: level, calibration, save, every instruction page and a few help pages. The English test already opens every window and dialog in both languages and records whether each fits, but it only judges the fit for one language. The fit should be checked once, for every dialog the program can show, in German and in English. The text collection in the English test should also be simpler to read.

Today the English test calls `showEverything` once per language, and each `Shown` it gets back carries a `fits` flag computed in `shownBy`. The German pass only gathers texts to learn which strings count as German, and it never looks at `fits`. Separately, `ReviewTest.DialogsFitTheSmallestScreen` builds its own vector of dialogs: `frmLevel::open`, `frmCalib::open`, the save dialog, a loop over all instruction modes of `frmMeas`, and four `frmHelp` pages. It then tests them against the same rectangle, 800 x 600 minus 16 x 40 for the frame. That list has to be kept in step with the program by hand, and it runs in one language only, while German captions are usually the longer ones.

I keep the fit check where every dialog is already opened in both languages and drop the hand-kept one. The German loop gets an `EXPECT_TRUE(window.fits)` keyed by the window name. The review test goes, along with its includes for `frm_help`, `frm_meas` and `instruction_text` and the "smallest screen" clause in that file's header comment. The English test's header comment says instead that every dialog fits in both languages. I still need to confirm that `showEverything` really reaches every instruction mode and help page the old loop covered. Otherwise some coverage is lost.

In `shownBy` the main window is exempt from the fit check. It used to get that through `main != nullptr ||` in the expression. I turn that into an early return after the menu bar and menu items are collected, with `fits` staying at its initial `true`. The behaviour is the same but the intent is plainer. The `Shown` comment now spells out "800 x 600 with its frame" rather than "the smallest screen", so the number sits next to the rectangle.

`visibleTexts` carries a separate `addItemTexts` helper and an optional `accessCaptions` pointer, though its only caller always passes one. I make `access` a required reference. Button, label and group-box captions go straight into it. A menu's title becomes its caption, and its actions' text and tooltips are gathered in the same loop. Combo items and table headers are collected inline. The function returns `texts + access`, so the English check still sees every caption it saw before. Menus still pass the visibility filter even when hidden, and they still contribute nothing to `access`. The menu bar titles are still added by `shownBy`.

One edge case: the old code skipped a table column with no `horizontalHeaderItem`, and the inline version dereferences it directly. That only holds if every table in the program sets a header item for each column. I need to check that, or the test will crash instead of failing. `QHeaderView` was not used, so its include goes. In the help-menu test I inline the `executable` temporary into the `startLanguage` call. That is cosmetic.

The test should pin down three things. Every window and dialog, in German as well as English, fits the 800 x 600 frame rectangle, and a failure names the dialog. The English pass still finds no German text and no clashing access keys. The captions it checks still include the titles, menu items, combo entries and table headers it checked before.